Several tests each keep their own check for whether a message box shows raw English from the database engine or driver. The word lists have drifted apart, so one test passes text that another would flag. I want one shared definition that every test applies the same way.

Today the form-walking test has a static helper, emIngles, built on a regular expression. It looks only at the box's first line and matches a wide word list, including Can't, Cannot, Statement, Driver, Network, No such and Access, with a word boundary after each word. Three other tests instead run startsWith over inline lists of their own. Two of those lists include lock and deadlock and one does not, and none of them has the extra words. The same box can therefore pass one test and fail another.

I am moving the regex version into Loja as a static EmIngles, declared in the header next to Gravou, so every test reaches it through the shared fixture. The regex is the stricter choice. It allows leading whitespace and it keeps "lockdown" or "Errors" from matching the way a bare prefix would. It also checks only the first line, which is where the engine's text opens. Each call site then shrinks to a single call. malDitos loses its inner loop, and a text that once could be pushed twice is now pushed only once. Tests should confirm that a portuguese box starting with "Lock" is not flagged.